The comment on the LoopSeamIsContinuous test describes its tolerance loosely. It speaks of an RMS "over 256 frames on either side", while the check actually averages frame-to-frame steps. The comment should state the bound accurately and sit next to the check it explains, so readers can trust it.

Right now the comment above LoopSeamIsContinuous carries two ideas: the seam should be a step like the music's own steps, and the seam jump must be at most twice their RMS "over 256 frames on either side". The loop runs f from -257 up to but not including 256, skips f == -1, and sums squared differences at(f + 1) - at(f). That gives 512 steps in all, 256 before the seam and 256 after. The EXPECT_LE divides by 512. So the tolerance is in steps, not frames, and the count that matters is the 512 used in the divisor.

I'll keep the intent sentence above the test. The numeric detail moves to a one-line comment right above the EXPECT_LE, stating that the limit is twice the RMS of the 512 steps on either side. That puts the number beside the divisor it describes. The assertion, the loop bounds and the skipped seam step stay the same. Since only a comment changes, the test's behaviour does not change and no new test is needed.